The extract frame puts its bottom button row (Importar, Abrir, Ajuda…) and the item header (item number, description, Sair) in fixed horizontal rows. When the window is narrow or the fonts are large, these rows do not adapt and their controls get squeezed or cut off. They should reflow the way the other forms' rows now do, so everything stays visible and usable.

In TFrameExtrato, the button row under sgRelacao and the cabecalho row on the "Bem" page are both plain QHBoxLayout instances. A box layout keeps every child on one line whatever the available width, so at small widths the buttons and labels get compressed. The fluid layout types in widgets/TLayoutFluido.h are already used across other forms, with TLinhaFluida replacing QHBoxLayout and TGradeFluida replacing QGridLayout. I want this frame to behave the same, so I'm switching both rows to TLinhaFluida and adding the include. I'm not writing a custom resize handler here, because that would duplicate what the shared type is meant to do.

Other forms already call addWidget, addStretch, addLayout, setContentsMargins and setSpacing on TLinhaFluida, so it probably accepts the same calls. I still need to check any call specific to these two rows, such as an alignment or a stretch factor on the labels. lDescItem probably carries the stretch, and a stretch factor may act differently once items wrap. A test should build the frame and shrink it. At reduced width, btnImportar, btnAbrir, btnAjuda and btnSair should all stay fully visible and in their original order.